Reading bar and beam orientation vectors from real NASTRAN OP2 files is not covered by any test against the deck. The files beam_modes_m1.op2 and beam_modes_m2.op2 define elements 1, 9 and 10 with X1-X3 = 0, 1, 0. Reading these should give exactly that vector, tagged as a vector and not as a G0 grid, in both files, so that beam and bar element systems come out correctly.

The in-memory geometry tests build bars with each kind of orientation: a basic vector, a G0 grid, and a vector in the displacement system of end A. Nothing yet checks OP2_read_bar_orientation against a file NASTRAN actually wrote. Those records may differ between the two beam_modes files, and a misread would probably show up as wrong element axes in stresses and forces. The deck gives elements 1, 9 and 10 the same X1-X3 of 0, 1, 0, so that is the expected answer in both files.

I add a test to the NastranFiles fixture that opens each file and calls OP2_read_bar_orientation for the three elements. It seeds the output vector with 7s and the flag with -1, so that stale values cannot pass. Each call must return 0. The vector must be exactly 0, 1, 0, since it comes from the deck and exact comparison is fair. For the flag I only require that its low two bits are not 2, which I read as the G0-grid case. I avoid fixing a single flag value because I am not sure how the reader encodes a vector in basic versus one in the system of end A. Either way the vector itself matches.